The test suite for the VPN tunnel commands mixes naming styles. Constants shared between tests use snake_case, as do test fixture members and the fields of test-case structs, while the project's style wants constants prefixed with k, fixture members in camelCase with a trailing underscore, and struct fields in camelCase. The result is that the test code reads inconsistently with the rest of the codebase and is harder to keep tidy. I want the connect-VPN tests and the helpers they rely on brought in line with the naming convention, with no change to what any test checks.

The connect-VPN tests refer to several shared names that follow the old style. These are the sample WireGuard config from the `tunnel_failures` namespace, the path separator and tool-file list from the `scratch` and `standin` helpers, the fixture's APPDATA folder member `app_data_`, and the `stand_in_called` field of `ConnectFailure`. Every test here writes `sample_config`, compares files against it, or looks for the Veltaro folder under `app_data_`. The naming itself is the only problem. Behaviour is already what we want, so this is a rename and nothing more.

I'm following the convention the project seems to be moving toward. Constants become `kSampleConfig`, `kSeparator`, `kToolFiles` and `kScFile`. Data members become `appData_` and `installEnv_`. Struct fields become `standInCalled`, `exitCode`, `fileInTheWay`, `targetExists`, `disconnectError` and `statusError`. I considered leaving aliases under the old names to make the move gradual. I'm not doing that, because a half-migrated state is exactly the inconsistency I'm trying to remove. The compiler will flag every remaining use of an old name, so a clean cut is cheap.

Function names are deliberately out of scope. Helpers like `connect_vpn`, `config_path()`, `calls()`, `control`, `use_path`, `read_file` and `path_of` stay as they are. So do local variables: the `app_data` optional inside the RefusedNames loop keeps its snake_case name even though it is now assigned from `appData_`. Renaming functions would be a much larger change touching production headers, and I want to keep this one confined to the kinds of names listed above. The production `connect_vpn` body does need touching, but only because the tunnel constants it reads become `kAppDataVariable`, `kConfigFolderName`, `kWireguardTool` and `kInstallSwitch`. Its logic stays the same.

Beyond this file, the rename has to reach everything else that uses these names. That includes the shared tunnel-failures header, which defines the config, `ConnectFailure`, `StartFailure` and the `prepare` branches, and the status tests that use `StatusCase` and `kScFile`. It also includes the POSIX and Win32 file tests with their `FolderFailure` and `LinkCase` structs and the `oldMask_` member. The `standin` and `scratch` helper definitions need the new constant names, and the `tunnel` constants header needs them too. I also need to check the platform-specific instantiation rows under posix/ and win32/. If they use designated initializers for `ConnectFailure` or `StartFailure`, they name the fields and must be updated as well.

One formatting detail matters. Where a continuation line is aligned under an opening parenthesis, a name that shrinks by a character shifts the alignment. The `installEnv_` assignment in `prepare` is one such spot, so I'll realign those lines rather than leave clang-format noise.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite builds on both platforms and every existing expectation still passes as before. That covers the written config matching the sample byte for byte, including its mixed `\r\n` and `\n` line endings. It covers the exact `wireguard.exe /installtunnelservice` argument built with the separator, and the call-count check driven by the renamed flag. A clean build on both POSIX and Windows is the real check that no old name survives anywhere.